The spectral processor's analysis and synthesis are too slow. Every frame spends its time in per-bin scalar library calls for atan2, sqrt and floor, in masked ring-buffer indexing for every sample, and in unpredictable phase-unwrapping loops. The phase vocoder needs to be much cheaper per frame, but its output must stay bit-for-bit identical to what it produces today. A phase that differs by a single ulp is carried into every later frame's synthesis phase, so any approximation, however close, would change the sound and break existing reference output.

Right now analyseFrame builds each windowed frame by indexing inputRing with (inputReadPos + i) & ringMask per sample. It zero-fills the upper half of fftBuffer and runs performRealOnlyForwardTransform with the second argument false. Then it loops over the bins, calling std::atan2 and std::sqrt on interleaved re/im pairs and unwrapping the phase difference with two while loops. wrapPhase calls std::floor, and with no rounding instruction in the baseline ISA that is a library call, which keeps the surrounding loops out of registers. synthesiseCurrentFrame masks its overlap-add index per sample in the same way.

Nothing here may change the output by even one ulp, because phases accumulate across frames. For atan2 that rules out a fast approximation. Instead I use the vectorised atan2Each from VectorAtan2, which follows the C library's own float algorithm and falls back to std::atan2 per value for lanes off the common path. For floor I use floorExact. Its int conversion is exact below 2^23 and it returns v unchanged beyond that, so NaN and infinities pass through and the sign is kept. Magnitudes under SSE can use _mm_sqrt_ps, which is correctly rounded like scalar sqrt. The sum of two products is computed in the same order in both paths, so the results match. The scalar tail stays for lengths not divisible by four.

atan2Each and the sqrt lanes want straight arrays, not interleaved bins, so I de-interleave into separate re and im rows. I'd rather not add buffers. cosines, sines and synthesisBuffer are scratch for synthesis and get refilled later in the same frame, so I can borrow them as re, im and phases. That assumption needs checking: nothing between analysis and this frame's synthesis may read them. The sizes also need checking, so that each holds at least numBins floats. I'm also switching the forward transform to pass true and dropping the zero-fill. I need to confirm that the data it reads for bins 0 to numBins-1 is the same in that mode, and that nothing depends on the upper half being zeroed.

The unwrap loops become selects. Both phases lie in [-pi, pi] and the bin advance is in [0, 2pi). So d needs at most one subtraction of twoPi or two additions. Three conditional selects cover that range, and each one computes the same float the loop would have produced at that step, in the same order. The original loops stay behind a check for anything still out of range. A NaN fails both comparisons, so it passes through untouched as before.

For the ring copies I split each run at the wrap point. windowFromRing does this for input, computing first as the smaller of frameSize and ringSize minus start, then a second run from index zero. The overlap-add gets the same split, using overlapSize minus overlapPos. This assumes start is already reduced modulo the ring size and frameSize does not exceed the ring. The multiplication order window times data times scale stays the same, so the sums are identical.

Tests should pin the processor's output bit-for-bit against the current implementation over several hops and channels, including silence and frames that wrap both rings. The vector atan2 needs its own tests: every quotient stride on the common path, neighbours of each interval bound, all quadrants, signed zeros, infinities, NaN, subnormals, odd lengths, and that the vector lanes are actually active. floorExact also needs testing around 2^23, at negative non-integers, and at negative zero.